Every 3D pass draws into an off-screen copy of the window that has depth and stencil, and the result is copied back to the window whenever the pass is left: at End3D, when a surface begun inside the pass ends, or at a flip. A frame that alternates 3D and 2D pays a full-window copy each time. Instead, once a frame has had a pass, the rest of that frame should stay in the copy and the flip should show it. The next frame should start in the plain window again. Pixels and reads must come out as they do now.

Today the window has no depth or stencil buffer, because 2D draws faster without them. Begin3D switches to a scene target that has both and copies the window into it. Leaving the pass switches back to framebuffer 0. The test shows three ways out: End3D, EndSurface for a surface begun inside the pass, and a Flip in the middle of a pass. For a frame with several passes and 2D between them, each round trip costs a copy in and a copy out, and the copy out is mostly wasted because the next pass copies straight back in.

I want a frame to move into the scene target at its first pass and stay there. End3D ends the 3D state, but 2D keeps drawing into the target. Ending a surface that was begun inside a pass returns to the pass's target, not to 0, and SceneTargetActive stays true. Flip is the one point where the target goes to the screen, probably by a blit. After that the binding is 0 and depth bits are 0 again, so the next frame's 2D gets the fast window. A simpler choice would be to give the window a depth buffer, which the windowDepth switch already allows. That loses the 2D speed the default setup exists for, so I keep the copy and only move where it is handed back.

Some edge cases need care. 2D drawn in the window after a flip and before the next pass must still be copied into the target when that pass begins, or it is lost. GetPixel and the test's Pixel reads must read from whichever buffer is current, so reading after End3D gives the target's contents. A surface ended inside a frame must return to the target rather than assume the window. The pixel-equality test against windowDepth only compares pictures, so its expectation that depth bits are 0 after the frame no longer holds. It should check instead that the scene target is still active when the frame ends.

In PassesGetADepthBufferTheWindowDoesNotHave, the test should record the binding inside the pass and expect EndSurface to return to it with SceneTargetActive still true. It should check that the white, red and green pixels are still right there. After a mid-pass Flip it should expect binding 0 and zero depth bits. Then it should draw a strip in the window, begin another pass, and confirm the strip's pixels are inside the pass, which shows that the copy-in still happens each frame. Finally it should check that there is no GL error.